The window_system backend table carries a name string and a root_window entry. Neither seems to be used for anything that needs them, yet every backend and test double has to fill them in. The table should shrink to the entries backends actually need. The recording test backend has to stay in step with the new layout.

The window_system struct starts with a const char *name and has an HWND (*root_window)() slot after cursor_pos. Its comment says it gives the window XScreenSaver's --root draws on, or null. The quiet backend fills both, with "quiet" and a stub that returns nullptr. The recording backend in this test copies quiet's entries positionally, starting with "recording" and quiet.root_window. I am dropping both fields from the header, so these initializers have to lose the two entries. Otherwise every later entry would slide one or two slots and land on a field of the wrong type. That would be a compile error or, worse, a miswired pointer.

I keep the aggregate initialization positional to match the quiet backend rather than switching to designated initializers. That way the two stay easy to compare. What follows bits_per_pixel is unchanged. Before removing root_window, other callers of name or root_window still need a look. The existing test should still show that destroy_window and the GL hooks reach the recorder and that the quiet entries pass through.